After an offscreen screen has been drawn to, creating a new screen, or switching with use_screen to an index that is out of range or cannot be used, can leave the viewport sized for the old target. Later drawing then lands in the wrong region, so the viewport should be back in its normal state afterwards.

Both create_screen and use_screen begin by calling device->end_offscreen(). After that, use_screen returns at once for any index below 0 or at or above OFFSCREEN_COUNT. It also returns early when the chosen screen has a zero width or no usable sprite texture. create_screen goes straight on to rebuild the framebuffer. Neither path puts the viewport back, so whatever viewport the previous offscreen pass set probably stays in effect. Then the window, or the next target, is drawn with the wrong dimensions.

I will call reset_viewport() right after end_offscreen() in create_screen. In use_screen I will split the bounds check so the reset runs for every non-negative index, including indices that are too large and screens that later prove unusable. A negative index still returns directly after end_offscreen(), so whether that path also needs a reset still needs a look. A test should draw to an offscreen, then call create_screen and use_screen with a too-large index. It should check that the viewport matches the window afterwards, on both the FBO path and the QUARNEL_NO_FBO path.